Every call to clipPolygons and polygonToStrips does a burst of small heap allocations for scratch data: per-contour bounding boxes and usability flags, a copy of the subject flags, the edge table, and per-contour slot and direction buffers that are rebuilt for every contour. In a popup these run often on small polygons, so allocator traffic is a real share of the cost. Typical small inputs should use no heap for scratch at all, and larger inputs should still work correctly. Results and the public signatures must not change.

Today clipPolygons builds two std::vector<char> usability masks and two std::vector<Box> box lists through contourBoxes. When cutting, it copies useSubject into subjectUsable, then runs dropIsolated and fills a default-constructed ClipEdgeTable through addClipEdges. Inside addClipEdges, slot is one vector that gets reused, but dir is a new std::vector<signed char> made for each contour. polygonToStrips also default-constructs a ClipEdgeTable. All of this is short-lived working memory that goes back to the heap when the function returns.

The scratch memory lives exactly as long as one call, so a per-call std::pmr::monotonic_buffer_resource fits well. I give it an initial buffer on the stack, aligned to std::max_align_t, and name the size kArenaBytes, set to 24 * 1024. Small problems fit inside that buffer, and larger ones spill into the upstream default resource without any special handling. A custom free-list allocator or a thread_local cache is another option, but it brings lifetime and reentrancy questions that a per-call arena does not. Monotonic never releases memory before the end of the call, which is fine for scratch that all dies together.

Threading it through means moving the internals to std::pmr containers. contourBoxes takes a pmr usable vector and builds its boxes from usable.get_allocator().resource(). That keeps one source of truth and avoids adding another parameter. dropIsolated switches to pmr vector types. The subjectUsable copy has to be built with the allocator-extended copy constructor and &arena passed explicitly, because plain pmr copy construction falls back to the default resource. ClipEdgeTable needs a constructor that takes a memory_resource* and exposes it through arena(), and its containers such as edges and minima probably become pmr vectors. In addClipEdges, use becomes a pointer to a pmr vector. slot and dir are both allocated from table.arena(). dir is hoisted out of the loop and reset with assign, so it stops allocating once per contour. buildLocalMinima should just use auto& for edges, since the container type changes.

Escape is the main hazard. Nothing allocated from the arena may outlive the call. The returned ClipPolygon and the std::vector<TriangleStrip> must still come from the normal heap, so I need to confirm that the result-building code (buildTrapezoidStrips and the clipping sweep) does not copy the table's allocator into output containers. I also need to check that no other caller of ClipEdgeTable depends on a default constructor that this change might remove.

The 24 KiB of stack per call is a cost, so I should confirm that neither function is called deeply recursively or on small-stack threads. Alignment matters because Box holds doubles. The early returns (inside == 0) happen before the arena exists, so they pay nothing. Empty polygons give n = 0, and assign with zero is harmless.

Tests should pin down identical outputs for every ClipOp on small and large inputs, including one large enough to overflow the initial buffer. They should also cover contours dropped by dropIsolated, polygons with only horizontal edges, and empty inputs. If practical, run a counting upstream resource or an allocation-counting global operator new to confirm that a small clip makes no scratch heap allocations beyond its output.